In the SPB layout, keeping records whole across page ends does not hold in the printed result. The page ends are worked out over the whole sheet first. Afterwards, rows are inserted so that every block copy starts on the first row of a page, because the following sheets recognise a block only there. Those inserted rows move the page ends inside the later blocks, so a record or its headings can again be cut by a page end. The wanted result is that every block copy still begins a page and no record is split at the page ends the sheet actually prints with.

Today, when bPageSpliterUpdate is set, the code runs PageSpliterUpdate and PageSpliterDelete once over the whole sheet. Only after that does it loop over the block starts. For each block b it scans down from `from` for the row whose column 4 holds b and whose column 6 matches "##". It computes the next page start for that row: 13, then every 17 rows after it. Any gap up to that start is filled with inserted rows of height 26. The trouble is the order of these steps. Every insertion for an earlier block shifts all rows below it, so the page ends that the earlier pass measured for later blocks are no longer the real ones. A record that was moved clear of one page end can land across a new one.

I want to do both jobs in one pass down the sheet, block by block. For the current range, I first find the first row of the next copy, searching from `from + 1`, and that row marks where the range ends. Then I keep records whole only within that range through CarrySplitRecords(ws, ds::SPB_EDIT, from, next, none), with next of 0 meaning "to the end". Only after that do I pad the next copy down to its page start and continue from there. Because of this order, the page ends each range is checked against are already final, since nothing above them moves again. After the last range is done, ShowFirstDesignations refreshes the designations at the tops of the pages. It probably needs to run last because the moves change which row opens each page.

CarrySplitRecords has to respect the range bounds and must never pull rows across a block start. The heading logic it relies on now climbs over any number of empty rows between runs of headings, and it stops at a floor rather than cutting a run in two. Tests should pin down three things: a split record that sits under headings with several empty rows above them, a copy that already starts on a page start so no rows are inserted, and the final range handled when no further copy is found.